The event-log rate limiter keeps shared state that only the budget lock is meant to protect: the recent entry times, the next slot, and the held-back count. Nothing stops code from touching that state without the lock. We want the compiler's thread-safety analysis to catch any unlocked access, so that a future edit cannot silently race on the event budget.

Today take_event_budget takes a Lock_hold on g_event_budget_lock and then reads and writes g_event_times, g_event_next and g_events_held_back, partly through two lambdas, free_slot and take_slot. The rule that these globals belong to the lock lives only in my head. Process_lock and Lock_hold are gaining capability annotations, so I can mark each of the three globals GUARDED_BY(g_event_budget_lock). I can also mark take_event_budget EXCLUDES the lock, since it acquires the lock itself and calling it with the lock already held would deadlock on the SRW lock.

The lambdas are the awkward part. The analysis treats a lambda body as its own function and does not know that the enclosing scope holds the lock, so each lambda needs REQUIRES(g_event_budget_lock). take_slot has no parameter list, so it needs empty parentheses before the attribute can attach. I am choosing annotations over restructuring the state into a class, because the Process_lock is meant to be a never-destroyed global. Other code that touches guarded state, such as tests calling channel writes, probably needs its own Lock_hold. The real check is that a clang build with thread-safety warnings stays clean. The existing logging test that floods 25 errors should still pass unchanged.